The generalized Poisson distribution code takes natural logarithms straight from the C++ standard library. Its masses, mode search, quantile-solver settings and tail targets can therefore differ in the last bits from one compiler or C library to the next. The gamma, normal-mixture and Conway–Maxwell–Poisson distributions and the geometric random draw have the same dependence. Results should be bit-for-bit reproducible on every supported platform, so that quantiles and log probabilities do not drift between builds and discrete quantile searches cannot stop on a different integer. This file needs to follow the same rule as the others.

Each logarithm in this file goes through std::log. That covers log_mass, which builds ln P(m) from ln(theta) and ln(theta + m·eta), and log_ratio, whose last term is ln(theta/(m+1) + eta). It also covers the spread that quantile_solver derives from |ln p| and |ln(1−p)|, the ln(theta) term in log_cdf_at_one, the log-scale target (ln p + theta)/theta in the small-p branch of lower_quantile, and the logSf target in upper_quantile. std::log is only as accurate as the platform's libm, and the mode search and discrete quantile solver compare these values closely. A difference of one ulp can move a sign change in log_ratio or a solver decision, and so change a returned integer.

The project probably has its own natural logarithm in numeric/elementary.h that gives the same result everywhere. I will include that header and call ln wherever this file calls std::log, and leave the rest alone. I am not rewriting any of the formulas. Swapping log(1+x)-style terms for log_one_plus, or merging terms, would change numerical behaviour on purpose, which goes beyond reproducibility. log_one_plus, log_gamma and log_add_exp stay as they are. The gamma, normal-mixture and CMP distribution files and the geometric draw get the same replacement, so the whole family depends on one implementation.

Edge cases depend on ln agreeing with std::log at the boundaries. In quantile_solver, p equal to 1 makes 1 − p zero. If ln gave NaN there instead, std::max and std::min would no longer clamp it reliably, so this needs checking. upper_quantile returns 2 when q <= 0, so ln(q) only sees positive q. log_mass returns −theta for m < 0.9 before any logarithm is taken. ln(theta) assumes theta > 0, and I should check that validation guarantees it. In the gamma file, lower_quantile has a local variable named ln that is declared after the ln(xb) and ln(xa) calls in the same loop body. It compiles as intended, but the shadowing deserves a look.

A test should compare log_mass, the mode and both quantile directions against reference values on known (theta, eta) pairs. It should include p below SMALL_P, which uses the log-scale callback. It should also cover p equal to 1, where the spread clamp applies, and q close to 0. Quantile integers and log values should come out the same as before, apart from the expected last-bit differences.